The test LayeredFiguresConverge in ExactAgainstLayers also checks the true flare formwork against its projection for the default pier and for h = R1. That check belongs with the mesh comparison. I want this layers test to keep only its convergence claims, so that each fact is tested in one place.

LayeredFiguresConverge checks that the volume error falls about as 1/n² and the formwork error about as 1/n. After those checks it does more. It asserts that TrueFlareFormwork over ProjectedFlareFormwork is about 1.0478 for the default pier. It then sets R1 = h, computes Exact again, expects about 1.2394 for that case, and checks that EndFaces is finite. None of this is about layers converging. It is a claim about the exact surface area, and it fits with the tests that compare against a mesh. Keeping it here probably duplicates coverage, and a failure would point at the wrong subject.

I will remove the ratio checks and the h = R1 case, including the isfinite check on EndFaces. In their place goes a short comment pointing to ExactAgainstMesh. The other test files being trimmed the same way leave pointers like this too. Before I remove anything, I still need to confirm that ExactAgainstMesh covers both piers' true areas, the h = R1 case included. If it does not, the checks should move there rather than disappear. What stays in this test is the two convergence ratios.